When an Azure pipeline is migrated, a script with several lines becomes one check per line, but each check runs as written rather than under bash the way Azure runs scripts. Bash-only syntax such as `[[ ]]` or `${y/a/b}` then breaks. Each line of a multi-line script should run under bash. A one-line script should stay exactly as written.

Today `convertScript` decides, after the machine-wide handling, how the text is wrapped for its rule. For sh it puts "set <flags>" before the text when flags exist. For bash it builds "bash <flags> -c '<text>'". That wrapping is private to `convertScript`. The Azure converter calls it once per line, so it cannot choose to wrap some lines and not others, and a multi-line script's lines lose bash. I'll pull the wrapping out into `underShell(script, rule)` and have `convertScript` call it, so its result is unchanged. The caller gets the same logic instead of copying the quoting.

In the Azure path I'll collect the non-empty, non-comment lines first so I know the count. A machine-wide line still produces a warning, and its check keeps the run from `convertScript`. Otherwise, when there is more than one line, the run becomes `underShell(command, rule)`. Tests should pin both cases: a one-line script keeps its plain text, and multi-line lines get "bash --noprofile --norc -c". The existing expectations in the stages test need updating to match.